When I type a character into the meter's editor that neither character table can represent (a euro sign, for example), the instrument should receive nothing at all. It should not even get the entry-kind key, because that would change the meter's field for no reason. The typer should also end up idle, not stuck on a character it can never send.

The typed-text path maps each character through the tables the meter knows. Before any characters go out, it may send the entry-kind key to switch the field's mode. I want a character that no table holds to drop out before that step. The alternative is to let the kind switch go out and skip only the character, but that leaves the meter's field altered with nothing typed into it. So the lookup has to happen before anything is queued. I still need to check how the typer splits a string into runs. If it queues the kind key first and resolves characters later, the order has to change so that nothing is queued when no character can be sent.

The test pins down the edge case. It opens the editor with Memo then Enter and checks that screen 100 is showing. Then it clears what was sent and sends a key press of Qt::Key_unknown carrying the text U+20AC. It runs the rig for 1000 and expects rig.sent to be empty and typer().idle() to be true. The idle check matters because it catches a typer that would otherwise wait forever on a character it cannot send.

Separately, the comment on storeFrameDelay now says that the clock adds the frame time to the meter's date-time from then on. The frameDelay() accessor goes away, which is probably tidying alongside this work.